Calling ToLong on a ULONG value above the 32-bit signed maximum gives a negative number, because the value wraps. It should saturate at the signed maximum, so that a large unsigned value is not read back as a negative one. Text conversion has to keep the full value.

Right now ValueRef::ToLong loads any integer type with LoadInteger and then does a plain static_cast to int32_t. For a kULong holding 4000000000, that cast wraps into a negative int32. The comparison path already treats the value as larger than a kLong of 10, so the only broken conversion is ToLong. I'll pass the loaded value through ClampToLong, which saturates, instead of truncating it. Real values already go through RealToLong and decimals go through the decimal stack, so neither needs a change. I should probably check that ClampToLong also clamps at the low end for signed inputs.

The existing test in ComparisonsInEachKind already builds that huge ULONG. I'll keep it in a local so the same ref can also be checked for ToLong() equal to INT32_MAX and for ToText() equal to "4000000000". The text check pins down that saturation applies only to the narrowing to long, and that the stored unsigned value is not altered.